Every new canvas compiles and links its own vector shader programs. That is the same work each time, and on one GL context the resulting programs are identical. Pages that keep making small canvases, such as a canvas made, painted, read back and thrown away, pay that cost on every one. We want every canvas on a GL context to draw with programs the context holds once. Those programs have to outlive whichever canvas made them first. Their GL objects have to be deleted in the context that made them, when that context goes away.

Today each VgGLBackend compiles its program in compileProgram, keeping the program, shaders and m_highPrecision as members. So the compile and link are tied to one renderer's lifetime. The fix is to give a GLContext a place to keep arbitrary objects under a key. The keying is by address, since a static const char gives a unique address with no registry. The vector back end then stores its program sets there, one per variant (screen target × edge anti-alias), and only compiles on a miss. I considered a process-wide cache keyed by context pointer. But GL objects belong to a context, and a global table would have to be told when a context dies and would risk deleting in the wrong one. Letting the context own them ties both the lifetime and the deleting context to the right place.

The contract for the context's keep/keptObject needs to be exact, so my test checks each part. A keep is per context and is not inherited: the parent screen and a sibling see nothing under the same key. A different key on the same context also sees nothing. Keeping again under the same key deletes the previous object right away and returns the new one. When the context is destroyed while another is current, every kept object's destructor runs with that context current. The test records GLContext::current() from each destructor, and afterwards current must be the screen, matching the existing rule that destroying a child makes its parent current.

The program code moves from VgGLBackend::compileProgram into a VgGLPrograms::compile(screenTarget, edgeAntiAlias) that a KeptPrograms holder owns. A second test should show a second renderer on the same context calls glCompileShader and glLinkProgram zero times. It should also show that canvases of other sizes and orientations still draw correctly, and that dropping the first renderer leaves the second working. A benchmark of a new canvas, comparing shared programs against ones each canvas compiles itself, will show whether the saving is real.